The skin sources are written in a compact two-space style with opening braces on the same line as the function, and that no longer matches how the rest of the project wants its C++ to look. We want the skin code (the painters and message handlers for combo boxes, check and option buttons, headers, and their tests) moved to one consistent house style: four-space indentation, function bodies opened on their own line, and long calls wrapped cleanly. Behaviour must not change at all; the point is readable, uniform code that a formatter can keep in shape.

Right now the combo skin code uses two-space indentation and attaches the opening brace to the function signature, as in IsEditableCombo, InHotZone, DrawButtonBackground, ComboButtonLayout, PaintComboButton and every ComboSkinOn handler. The namespace closer carries two spaces before its comment. The check and option button painters, the header painter and the drawing tests are written the same way, so whatever style I settle on has to be applied across all of them, not to one file.

The target style is four-space indentation with function definitions putting their opening brace on a new line, while control statements such as if and else keep the brace on the same line. One-line functions that already fit, like StyleOf and PaintButtonState, stay on one line, and in the header code ItemCount folds onto a single line because it now fits. Case labels in a switch sit at the same depth as the switch itself, and each case body goes on its own line, which is how FaceOffset ends up. The trailing namespace comment gets a single space before it. Struct members such as those of GlyphBox move to the wider indent as well.

Wider indentation pushes some lines past the column limit, and those have to be rewrapped rather than left long. In PaintComboButton the ComboButtonLayout call no longer fits after the const ComboButtonGeometry declaration, so the initialiser breaks after the equals sign; the TransparentBlit call rebalances its arguments so ArrowX starts the continuation line. The return in InComboHotZone keeps its break but the continuation is realigned under the first operand. I would rather let a formatter make these decisions than hand-tune them, since hand wrapping is exactly what drifts over time; the cost is an occasional break I would not have chosen, which I accept for consistency.

The one thing I must be careful about is that nothing but whitespace and line breaks moves. The early returns in PaintComboButton, the forced repaint in RepaintButton, the editable-combo branch in ComboSkinOnPaint that returns zero versus the branch that returns the previous procedure's result, and the hot-zone test in the mouse handlers all have to come through identical. Comments stay word for word, including the note about keeping two columns of the left edge unstretched. Reordering includes or regrouping declarations would be tempting while I am in here, but that widens the review and risks real changes, so I leave it out.

To keep the style from eroding, the project probably needs a formatter configuration committed alongside the sources and every skin file run through it in the same step, tests included, so the tree is uniform from the start. Any editor settings or contribution notes that mention two-space indentation probably need a look as well. Doing it as a single sweep with no logic mixed in keeps blame history easy to skip over.

For verification, the existing drawing and hit-test tests are the guard: CreateMemoryDC sizing, keyed nine-grid copies, combo layout and hot-zone geometry should all pass unchanged, because nothing semantic moved. Beyond that, a formatting check run over the skin sources that fails on any deviation would pin the style itself, and comparing the build output before and after would confirm the reformat is purely cosmetic.